When a bar or data fetch times out and the preparation forces a reconnect, it marks the coming close as its own so a back-test is not ended. If no reconnect actually happens, that mark stays set and a later real connection loss is silently ignored, so the back-test keeps running. Only a close that follows a forced reconnect should be excused.

Today the forceReconnect action in warnAfterTimeout (and the same one in DataProxy) stores true in _ownReconnect and then calls client->forceReconnect(). That call returns without doing anything when the socket is missing or not connected, so no close follows, yet the flag stays raised. The next real onClose then swallows it and does not end the back-test. On top of that, onClose returns early outside back-test before it clears the flag. I am making RemoteEventClient::forceReconnect return whether it asked for the reconnect. The flag must still be set before the call, because the close callback may arrive before the call returns. So setting it afterwards on success is not an option. I would instead take it back when the call reports false.

Both proxies need this same sequence, so it goes into one shared helper, forceOwnReconnect(client, flag), in OwnReconnect.h, also covering the null client. Each onClose now exchanges the flag to false first, on every close and in every mode, so a mark never outlives the close it was set for. The member comments need the same wording. A test should check three things. Forcing while disconnected leaves the flag false. A later genuine close in a back-test still ends it. The close caused by a successful forced reconnect does not end it.